During a single command, the agent asks the controller for the same things more than once. Each time the link cache is dropped and settled again, it walks the providers collection again and reads the firmware version again, even though neither can change while the command runs. That wastes requests to the controller. What a process has found should answer for the rest of its run. It should be forgotten after a real cache clear, after a registration, or after a wait between runs. Callers also need a way to tell when links may have changed, so they can stop trusting pages they read earlier.

Today `getKVRLinksForORVToolsAndOSSettings` calls `walkProviders` every time, and `getZirmFirmwareVersion` takes the version from the link cache or, failing that, from the first manager. `clearKVRFileCache` calls `unInitialize` and deletes the cache file, and it is the only drop there is. So once the synchronisation drops the file and the in-memory links, settling them again costs another providers walk and probably another managers read. Nothing the process found is kept outside the cache file it just deleted.

I want to keep the process's own finds in memory, apart from the file. I will store the last walk that succeeded plus a flag saying one is held, and the firmware version text that was read. I will add a drop for the synchronisation, `clearKVRFileCacheKeepingFinds`, which does what the old clear did and nothing more. The plain `clearKVRFileCache` becomes `forgetFinds` plus a bump of the links generation, followed by that same drop. This keeps its meaning for existing callers, such as the interface's `initialize` on `REST_NOT_FOUND`, because they still get a full forget. `forgetFinds` is public because the interface needs it at the start of a fresh run: the service between runs, or after an operator's answer. I considered putting the finds into the cache file instead, but that file is exactly what the drop deletes. Skipping the drop would leave stale links in memory.

The walk goes through a private `pr_walkOnce`. It hands back the held finds with OK when a walk is already kept, and otherwise walks and keeps the result only when it is OK. A failed walk is therefore never cached, and the next call asks again. A walk that succeeded but found no agent is cached as not-found, which is correct while nothing changes. Registration is what changes the providers, so `pr_register` must forget the finds and bump the generation before it posts. Otherwise the walk that follows would return the old absence.

`ProviderFinds` is currently a file-local struct in the implementation, and the header has to hold a member of that type. I will move it into the class as a public nested struct. The source file keeps an alias to it, so `walkProviders` and its helper stay as they are. `getZirmFirmwareVersion` still has to consult and fill `m_firmwareVersion` wherever it reads from the cache or the manager. Failures, such as 25 for the 401 lock or 1 for anything else, must not be stored. The synchronisation's own drop probably needs to switch to the keeping variant, and that call site still needs a look.

The generation counter, read through `linksGeneration`, lets the interface throw away its record of pages read and controller copies when links may have moved. It moves on a full clear and on registration, never on the keeping drop, because that drop is the whole point: the run's one discovery stays valid. It is a `quint64` that starts at 0, so wrap-around is not a concern.

Tests should check the following. Two link lookups make one providers request. After the keeping drop there is still no new request, but after `clearKVRFileCache`, `forgetFinds` or a registration there is one. A failed walk is retried. The generation rises on a full clear and on registration and stays put on the keeping drop. The firmware version is read from the controller once per run and read again after `forgetFinds`.